When a process overflows its cache in the middle of a held run and then dies, fails a write, or exits while a flush is still being written, the file keeps whatever part of the run reached the disk. Other processes can keep reading, but the file no longer matches any state that anyone committed. In a run whose writes stop part way, records can also sit in the wrong block of a chain. A run should count all or nothing. If it does not finish, the file should go back to exactly how it was before the run began.

Today a run that spills to disk part way simply stays spilled. The tests record this. After a child dies inside a run, db_check reports reached + 200 records: the 2000 records from before the run and every record the dead run managed to flush, plus the 200 inserted afterwards. When a run's writes fail part way, the process that kept the low key in memory sees the changed value. A fresh walk is only checked for still holding every key that existed before, compared as a set of four-byte key prefixes. When the program ends during a flush, db_check counts exactly the reached records from the header. The only guarantee is that the block counter moved, so a process with stale blocks drops them and reads again.

That guarantee keeps readers from using stale pages, but it leaves the file holding half a run. The old comment says it outright: a block can move its records into its predecessor in the chain, and the file is only right once that predecessor is written. A crash in between leaves a state that nobody ever committed. I want a held run to be atomic. If the run cannot finish, the file returns to the state it had before the run. A process that still holds every block of that earlier state can then keep using them and need not re-read.

One option is to never let the cache overflow during a run and hold every dirty block until the lock is released. That caps the size of a run at the size of the cache, so I reject it. Instead, whatever reaches the disk mid-run has to be undoable. Two parties can do the undoing. A process whose own write fails still holds the lock, so it takes the whole run back itself before it releases the lock. A process that dies cannot do that, so the next process to take the lock, or the next opening of the file, has to find the unfinished run and restore the earlier state. Exactly how the prior contents are kept on disk is a design point I still need to settle against the block and header layout.

The edge cases follow from those two paths. When the run fails part way, the test limits writes at or past one block. Taking the run back must therefore only rewrite blocks that were actually changed, and I need to check that none of those fall past the limit. At exit, the program still waits for the pending flush, so the header on disk still shows reached records above zero. Opening the file afterwards must still see the run as unfinished and take it back. Since that file held nothing before the run, db_check then reports 0. In the crash test, the 2000 records that existed before the run must survive. Anything the run added beyond them must go, and the 200 later inserts made by the surviving process must stay.

The header counter at kHdrRecords can still read nonzero after the exit case. So the test reads it only to confirm that the run really spilled, not as the final count. The comments above each of the three tests need rewriting to state the new promise.

The tests should pin exact results rather than lower bounds. After the crash, db_check and a fresh walk should both give 2200, and all 2000 original keys should be present. After the failing run, the in-memory read of low_key should return the original Record(low_key, 4, 20). A fresh walk should equal the earlier one record for record, and db_check should equal its size. After an exit during a flush, db_check should be 0.